The seismometer graph's fast path redraws the kept trace from cached pixels. It currently asks cairo for the clip extents and then paints through a saved clip. When the clip is not a single rectangle, or does not fall on whole device pixels, the copied pixels can land in the wrong place. The wanted outcome is that the fast path is used only when the clip is known to be one rectangle on whole pixels, and that it paints exactly those pixels.

Today drawThroughEachClipRect copies cairo's clip rectangle list. With fewer than two rectangles it calls draw(rect) directly. Otherwise it narrows the clip to each rectangle in turn. The callee never learns which rectangle it is running under. So drawKeptTrace calls cairo_clip_extents, which gives only a bounding box even for a complex clip, and floors or ceils the rows. It then saves state, clips to bounds() and paints. I want the context to record the single rectangle while draw runs. In the per-rectangle loop that is r. In the short path it is the sole rectangle when the list succeeded with exactly one. A guard object resets the value however draw exits, including by exception, and the loop also resets it after each part. Where the clip is not a single rectangle, the value stays empty and the caller falls back.

The header needs std::optional and the accessor. drawKeptTrace takes the rect, requires its edges to map to whole device pixels, and passes that pixel rectangle to paintPixelsAt instead of re-clipping. Tests should pin down three things: that the rect is null outside draw and null for a multi-rectangle clip that was not split, that each part sees its own rectangle, and that a fractional clip makes the fast path decline.